There is no way to tell whether a file already holds the result of taking the intro off a given image with a given fill. A caller that wants to skip a removal already done, or confirm an earlier output, needs a plain yes/no answer. That answer should also fail cleanly on oversized input or when memory runs out.

Today the image check code can probe an image's size and first bytes with the engine's own file reading, and it can give a verdict on image facts. Nothing compares an existing output file with what a removal would write. The fair way to answer is to redo the work: open the image and the candidate result with InputFile, read both into ImageBuffers, run removeIntro on the image bytes with the same FillChoice, then compare. That is better than matching headers or sizes alone, since only the full bytes prove the file is that removal. Any open or read failure, any removeIntro status other than QUILLET_OK, or a size mismatch gives false.

Edge cases come first. A result larger than the image cannot be a removal, so I reject it before allocating. An image at or over kMaxInputSize is refused. RemoveIntroAuto gets the same bound so the engine and this check agree on what is too big. A bad_alloc from the buffers returns false instead of escaping. The header needs a declaration and the intro.h include. Tests should cover an exact match, a single differing byte, a result one byte short, a different fill, and an oversized image.